The test that checks the curves break when they leave the plotted range covers only one case: x rising above an upper limit on the x(t) plot, judged by scanning pixels. Nothing checks that the y(t) curve breaks on y, that the phase curve breaks when either coordinate leaves its range, or that lower limits work. A curve that tested the wrong coordinate, or joined across a gap, could go unnoticed. I want a test that proves each of the three curves breaks on its own range test and resumes at the first point back, matching the expected drawing exactly.

The current test, CurveBreaksWhileOutOfRangeAndResumes, sets m_xMax and m_phaseXMax to 0.5 and runs the real raster plots. It then works out column positions by summing dt, and checks pixels: black just before the gap, no black from two columns past the last point until the point where the curve returns, black at the return point, and nothing above the limit row. This tells me a good deal about x(t), but only indirectly. It has to allow for the 2-pixel pen reaching one column past a point, and it does not look at the y(t) or phase plots at all.

The real need is to check that each plot uses its own test. The x(t) plot tests x, the y(t) plot tests y, and the phase plot tests both, with strict inequalities against the min and max. A mix-up, such as y(t) breaking on x, would pass the present test. Extending the pixel scans to y(t) and phase would be fragile, because thick strokes overlap and a phase curve wanders in both directions, so "no black in these columns" has no simple analogue. I would rather watch what DrawRun asks the surface to do. Since DrawRun is templated on the surface, I can give it a small logging surface. That surface keeps the selected pen and records MoveTo and LineTo only while a pen of width 2 is selected. This leaves out the thin pen used for the zero lines. Fills and pixels are no-ops.

The expected sequence comes from the states themselves. The first point is a move. After that, a point inside the range is a line if the pen is down, and a move otherwise. A point outside is a move and lifts the pen. So the first point back is a move, not a line from outside, and the line goes on from the next point after it. To get times and states that match the run exactly, I step the core Trajectory from core/Trajectory.h, using Current, Advance and Steps, instead of adding up dt myself. The file already has a local helper called Trajectory that returns a vector of states. It would clash with that type, so I rename it States and update its callers in the marker, edge and overflow tests.

I use three cases: x above 0.5, y below -0.5 and y above 0.7. The phase limit is always set equal to the time-plot limit. This covers both bounds and both coordinates. For each case I also count breaks. The x-only case must break x(t) and not y(t), and the y cases the reverse, so a case cannot pass only because nothing ever left the range. The phase curve must break in every case, since it tests both coordinates. The geometry comes from ComputeGeometry with the same sizes that I give the three logs (326 by 131 twice, and 191 by 191), so the columns and rows truncate the same way the drawing code truncates them.

The surface must be scoped so DrawRun has finished, and has put back whatever it restores on destruction, before I compare. Execute must return true with a RecordingSink. SelectObject returns the previous pen and ignores null, which probably matches how the real surfaces are used. That still needs a look if DrawRun ever selects null.

The test should pin down the exact ordered list of moves and lines for every plot, not just whether pixels are present. Any stray segment, missing resume, or wrong coordinate test then shows up as a mismatch that names the plot.